How the media list fills in has no test coverage. Opening an unsupported file such as a .txt, very long or nearly one-hour lengths, names containing ";", and "#" comment lines in the playlist could all change unnoticed. I want a test that fixes this behaviour: the message the user sees, what ends up in the audio file list, how lengths are written, and which paths the session keeps. Regressions should then show up in the test run, not in front of users.

The list is filled in two ways. One is the file button on the main form, `btnFileClick`, which goes through the open dialog. The other is a direct call to `CaricaScalettaFileMedia` with a list of paths. Each accepted file becomes a row in `frmFileAudio->ListBoxFile`, with its length in a later column, and its path is kept in `WS.MediaFiles`. An unsupported file gets an Italian "non è supportato" message but still opens, so `WS.MediaKind` ends up as "NO_AUDIO_NO_VIDEO". None of this is pinned down now, so I am adding an `Opening` test that uses the existing fixture helpers (`writePlain`, `audio`, `path`, and the fake dialogs).

The first half of the test feeds b.txt through the fake open dialog. It asserts exactly one message with the exact text, an empty list, and the resulting media kind. The second half clears the messages and calls `CaricaScalettaFileMedia` directly. The inputs are a 3599999 ms file, a "#commento.mp3" line, and a 360002000 ms file named "cento;ore.mp3".

The lengths check two edges. 3599999 ms must read "00:59:59", so the milliseconds are dropped and not rounded up to an hour. 360002000 ms must read "100:00:02", so the hours field is not capped at two digits. The "#" line must be skipped without adding a message or a row, so the list has two rows and `MediaFiles` holds only the two real paths. The row is stored as ";"-separated text, which makes the semicolon in the name fill two cells. The test records this as the current behaviour through `cell(1,0)`, `cell(1,1)` and the ending of `row(1)`. The new selection style and button icons change nothing here, so this test does not assert on them.